Recordings from kvrecord are fragmented MP4s. The media kit that lists recordings apparently does not report their full duration, even though the files play back at full length. The listing should show the true length of a normally stopped recording.

The test ANormalStopGivesTheFullDurationAndSuccess checks that kvrecord exits 0 and that expectPlayable sees about 4 seconds in whole.mp4. That only shows an external probe reads the file correctly. It says nothing about kv::vmediakit::readMediaFacts, which the recordings list relies on. A fragmented file probably keeps little or no duration in its moov header, with the samples in later fragments. If the reader trusts the header, it reports a missing or near-zero duration. The fix belongs in the media kit's reader, so that it takes fragments into account. I should not change the recorder to write a non-fragmented file, because fragmenting is probably what keeps a partial recording usable.

The test should pin the behaviour from the reader's side. I include MediaReader.h and call readMediaFacts on the same path after the normal stop. Then I assert that facts are returned, that the duration is present, and that it is near 4.0 within 1.5 seconds. That tolerance allows for start-up delay and fragment boundaries, and still catches a missing or zero duration.